A report whose main query returns many rows can't start laying out pages until the database has delivered every row. The layout first asks how many main rows there are and then walks them all to work out group breaks, so it always waits for the last one. We want layout to begin on the first rows while the rest are still being fetched, with pages identical to those built when all rows are read first. Grouped reports must still print headers and footers in the right places. An empty result must still respect "print if empty", and a fetch that fails part-way must fail the layout with its own error.

Today `LayoutPass::run` asks `m_data.rowCount` for the main dataset before printing anything, and uses the answer both for the "print if empty" check and as the loop bound. When there are group headers, it also calls `groupKeys()` beforehand. That walks the whole main dataset from `first` to `atEnd` and stores every row's group expression values in a vector. `printRow` then looks up neighbouring rows by index, using `row - 1`, `row` and `row + 1`, to decide which headers to open and which footers to close. The comment explains why: a footer has to print while the data still stands on the group's last row, so the next row's keys must be known in advance.

Both of those steps need every row before page one starts. The data side is getting a dataset whose rows arrive from a reader thread, and there `rowCount()` blocks until the last row has come. A full pass over all rows does the same. The layout itself only ever needs three rows' keys: the previous row, the current one and the next one. So I'll make the pass stream.

In `run`, I'll call `first` and test `atEnd` to decide emptiness, and loop until `atEnd` without a count. For group breaks, `printRow` reads ahead by one row. It takes the current keys (reusing the ones read ahead last time, or evaluating them here on the first row), steps `next`, evaluates the next row's keys unless the dataset is at its end, and then puts the cursor back on the current row. The provider interface has no way to go back to an earlier row, so I'm adding a `seek` to it. Its position is the count of `next` calls since `first`, which is exactly the loop's `row`. The previous and read-ahead keys live in members between calls. `changedLevel` then compares optionals: a missing side means level 0, which gives all headers on the first row and all footers after the last row. That matches the old index-bounds test. I considered a second cursor or buffering keys, but the interface keeps one cursor per dataset, and buffering brings back the wait. A one-row look-ahead stalls on at most one row that hasn't arrived yet.

When there are no groups, I skip the look-ahead entirely, so plain reports never move the cursor beyond what the loop does. Each row's group expressions are evaluated once as the read-ahead and reused as the current keys, so there is no extra evaluation compared with before. Still to check: `seek` on a detail dataset linked to a master. Its position indexes into the visible rows, and that should still line up with the count of `next` calls. Also, group expressions are evaluated before `m_row` is set for the row. That was already true with the old up-front pass, but it deserves a look if any expression reads the row number.

Outside this file, the memory data provider needs the arriving dataset, which waits in `atEnd` and `value` for rows not yet delivered, plus `seek` itself. The database provider needs a path that opens the main query and hands rows from a background thread in batches. Every other implementation of the data interface will also need `seek`.

The tests should feed the same rows from another thread while the layout reads them, and compare the pages against the same rows added up front. Cases to cover: no rows, a single row, rows spanning several nested groups so footers close at the right break, and a feeder that throws part-way so the layout surfaces that exception rather than hanging or truncating silently.